The test helper that builds BMP files is wordier than it needs to be. `raw_bmp` fills a `BmpFile` one field at a time. `picture_8bit` flips rows by walking backwards and appending slices. This is happening while the bitmap, GDI and display tests are being merged into fewer, broader cases. The helpers should read plainly and build exactly the same files, because every image test depends on them.

Today `raw_bmp` creates a default `BmpFile` and assigns width, height, bits, data and tag one after another. Aggregate initialisation from those five values says the same thing in one line. It also means the remaining members, such as `gap` and `size_image`, take their defaults the same way the default-constructed object did, which still needs a quick check. `picture_8bit` starts from empty data and inserts each source row from the bottom row up, so the file stores the picture bottom-up. I'd rather size the buffer once to `top_down.size()` and walk rows forwards, copying row r into slot `height - 1 - r` with `std::copy_n`. That needs `<algorithm>`. The resulting byte order is identical.

One edge case: the preallocated buffer takes its length from `top_down.size()`, while the copies cover only width × height bytes. Callers therefore must pass exactly that many bytes. The old append loop also ignored any extra bytes, but it produced a shorter vector instead of keeping them as zero padding. The existing bitmap test is the check. `picture_8bit(4, 3, …)` must still load and come out top-down as 10…33, with the palette entry intact.